The app delegate is missing several pieces the rest of the app now expects. A second launch cannot bring the existing main window to the front. Nothing checks for updates. The mini player and the notch player cannot be toggled from the menu. The keyboard shortcuts panel cannot be opened. The "Launch" signpost interval is closed outside the delegate, so the delegate cannot end it at the point it chooses. Measurement runs started with --bench or --selftest must never start the updater.

The delegate currently takes only the arguments and the snapshot preload. It owns the MPRIS now-playing center, the store, the main window, the commands, the key monitor and the status item. The menu hooks only cover showing the main window and the About panel. main() ends the Launch interval itself by connecting to the window's firstFrameDrawn signal. main() is also gaining a single-instance guard whose activationRequested signal needs somewhere to land. So I'm adding a public activate() slot that raises the main window.

I'll pass the Launch interval id into the constructor and keep it as launchInterval_. That way the delegate, probably in afterFirstFrame, ends the interval itself rather than main() reaching into the window. Three new members are owned by unique_ptr. The first is updaterController_, built in the constructor from the configured feed and the build version. The other two are miniPlayer_ and notchPlayer_. The AppCommands hooks will check whether notchPlayer_ is null to decide whether the notch player is on, so the notch player only exists while it is enabled. windowFrame_ is a raw FrameAutosave pointer, like keyMonitor_, so it is probably parented to a Qt object. playbackChanged takes a PlaybackState by const reference, so that parameter alone would not stop the header from forward-declaring it instead of including that file. The header also needs Signposter for IntervalId.

launchedForMeasurement is a static so it can be tested without building a delegate. It is true only when --bench or --selftest actually has a value, and in that case the updater must not start. Tests should cover that predicate with the flag missing, with the flag present but no value, and with the flag and a value. They should also check that activate() brings back a hidden window. The forward declarations get re-sorted alphabetically. I'll fix the includes in the source file for the store files that moved to app/store.